Exporting a table's rows, for example as CSV or JSON lines, is slower than it needs to be. Every field is converted up front into a fresh UTF-8 string or ISO date string, even though the writer only copies it into its output. Exports of large tables should be faster and should produce the same output as today.

Today the row values carry owned strings. For every field of every live row, RowText holds a Latin1ToUtf8 copy, RowDate holds an IsoDate built with snprintf, and Read returns a fresh variant that is then moved into place. All of that allocation happens before the writer even sees the value. I want the values to be cheap views instead. RowText becomes a Latin-1 string_view into the row, RowDate carries the Date itself, and RowNumber additionally keeps its stored digits so a writer can copy them instead of reformatting the double. Each writer then converts while appending into its own buffer, using a new AppendLatin1AsUtf8 and a hand-rolled date writer. I keep snprintf only for years outside 0 to 9999.

The views are only valid while the row is handed over, and the header comment says so. Memo text is not in the row buffer, so each memo column needs its own string, which keeps every value's view valid. Copying the stored digits is allowed only when they match exactly what NumberText would write. That means no leading zero, exactly the field's decimals, at most 15 digits, and no negative zero. The other consumers of RowValue probably need updating too. Tests should pin the following: stored digits that fail those conditions (leading zeros, too many digits, "-0.00") still print via NumberText; an unreadable date still yields its trimmed stored text; Latin-1 characters come out as UTF-8; a blank memo becomes null.